The licence-upload controller decides each row's outcome from a switch on raw integer values of the network error, such as 0, 2, 3 and 4. It also builds each upload request as a loose map with hand-typed keys like "filePath", "fileName" and "context". The sibling upload and firmware controllers are moving to a shared, named way of describing requests and of mapping network errors to table statuses. This one should follow, so that one upload path is not the only place where a renumbered error or a mistyped key silently goes wrong. Per-row outcomes should stay what users see today.

Today ResultCode in this controller switches on int(result). Case 0 returns Fail when the response message reads as a ZAPK upload refusal and Success otherwise. Case 2 returns Fail, 3 returns CannotOpenFile, 4 returns Timeout, 5 returns AuthFail, and everything else returns NetworkError. Nothing in that switch names the enumerators, so a reordering of CHttpClient2::ENetworkError would change statuses with no compile error. Start builds each job as a QVariantMap from RowContext(index). It then inserts "filePath", "fileName" and a nested "context" map carrying the persistent matchedIndex and the statusKey. The result handler reads those back through the map.

The package, firmware and ZAPK device controllers are switching to a typed request context and to a per-controller NetworkErrorCodes table fed to codeFor. I want this controller to match. The job becomes a CRequestContext built from RowContext(index), with setFilePath, setFileName and setRow for the matchedIndex/statusKey map. The handler's parameter becomes row, since what comes back is that row payload. The local indexOf helper calls CSetDevicesCtrl::IndexOfRow instead of IndexFromContext, in line with that naming.

For the codes, the only special case left in code is the refusal check: when result is eSuccess and isZapkUploadRefusal says so, the row gets Fail. Everything else goes through codeFor with a static kResultCodes table. That table has NetworkError as the fallback and names success, cannotOpenFile, timeout and authFail. I prefer the table to keeping the switch and swapping in enumerator names. The other controllers already express their differences this way; the package table, for instance, falls back to Fail and names connectionFailed explicitly. Reading the tables side by side shows how the controllers differ.

The edge case I have to settle is the old case 2, which returned Fail. My table has no entry for it, so whatever enumerator carries that value would now fall to NetworkError. Before finishing, I need to check which enumerator that is and whether codeFor or the builder has a slot for it. If it does, I add that entry so the outcome stays Fail. Anything else will be decided by the table's fallback, and I should confirm those values were NetworkError before too. I also need to check that CUploadFileCtrl still finds the path, file name and row payload under whatever keys CRequestContext writes, since the handler reads matchedIndex and statusKey from the returned row.

A test should feed ResultCode each ENetworkError value and compare against the old per-value outcomes, including the value that was case 2. It should also check that a successful reply with a refusal message yields Fail, while a plain success yields Success. A second test should run Start on a row and check that the handler writes the code to the matched index under the given statusKey. It should also check that rows already Loading or Uploaded are skipped.